The target table and the compiler's reported targets live in one hidden process-wide instance in the targets module, and every query and update reaches it directly. Because of this, tests have to reset global state in set-up and tear-down, and nothing can hold or compare a second table, such as a fresh one or one from a different compiler. The targets module should treat the table as a plain value that callers pass in. The program's own copy should be kept by the compile side, and the pure lookups should not touch any global.

Today the header declares `Targets()`, which returns a reference to a function-local static built from `FreshTargetState()`. It also declares `ResetTargetState()` and `ResetTargets()`. Every operation reads or writes that singleton without taking it as an argument: `FindTargetById`, `RegisterTarget`, `AvailableTargetRows`, `TargetFolderName`, `TargetBuildFolderName`, `ApplyInstalledTargets`, `RememberTargetSetting`, `ApplyNewStyleTargets` and `ApplyOldStyleTargets`. The module is meant to hold the pure choices about targets, but it also owns mutable global state. That forces the test fixture to call `ResetTargetState` in both `SetUp` and `TearDown` so runs don't leak into each other.

My plan is to drop `Targets()` and `ResetTargetState()` and have each function take a `TargetState`. Readers like `FindTargetById`, `AvailableTargetRows` and the two folder-name functions take a const reference. Mutators like `ResetTargets`, `RegisterTarget`, `ApplyInstalledTargets`, `RememberTargetSetting` and the two Apply functions take a non-const one. `FreshTargetState()` stays as the way to build the start-up table, and its comment absorbs what `ResetTargetState`'s comment used to say: 22 built-in rows with normalised ids, nothing available. `RunsBuiltProgramUnannounced(int row)` keeps its signature since it only depends on the row. The program still needs one live table. Rather than keeping an accessor here, I'll move ownership to a compile-side header, compile/target_state.h, which hands out an editable reference; the build code will call `EditableTargets()`. The alternative was a default argument that falls back to the global, but that would leave the hidden dependency in place and let call sites forget which table they mean.

Inside `ResetTargets`, the case where the table has fewer than `kBuiltinTargetCount` rows used to call `ResetTargetState()`. It now simply assigns `FreshTargetState()` to the passed table. Otherwise it truncates to the built-in count, clears availability flags and build folders, and zeroes `availableCount`, the same as before. `RegisterTarget` has to pass its own table to `FindTargetById`, both when looking up the id and when resolving `rememberedTargetId`. If it reached for another table there, the remembered-row match would silently point at the wrong state.

Callers across the project have to change too. The build/refresh code that queries the compiler writes `EditableTargets().compilerIsWake` and passes `EditableTargets()` into `ApplyNewStyleTargets` and `ApplyOldStyleTargets`. It includes compile/target_state.h in place of logic/targets.h. While there, `AskCompiler` can start from `CompilerRunOptions()` instead of setting `workerCount` by hand. Any other users of the old one-argument forms, such as the main window filling the toolbar box or settings loading, still need a look and must be pointed at the owned instance. The file-top comment should say the program's own table lives in compile/target_state.h and drop the remark about the toolbar.

The tests become simpler: the fixture holds `targets = FreshTargetState()` as a member and passes it to each call, with no set-up or tear-down. They should pin down that the fresh table has 22 normalised rows and that id lookup is case-insensitive. They should also cover registration: an empty id returns -1, a known id counts as available only once, an unknown id is appended at row 22 with its own normalised ids, and reset brings the table back to 22 rows with nothing available. Finally, a remembered id should resolve when its row is reported and then be cleared. Because each test owns its value, none of these depend on test order.